In the moulds register, the three company fields on the record card (owner "Właściciel formy", holder "Posiadacz formy" and producer "Producet formy") show only plain text. They cannot be clicked to open the company. The "Firma" filter's pick button is also disabled, so a user cannot choose a company to filter moulds by. The company register now exists, and both should work. The card's company captions should be links that open that company's record. The filter's pick button should let the user choose a company and then refresh the list. The counter-history link should stay off for now.

At the moment TFORMY disables MultiFiltr1->Fbutton1 in the constructor, with a comment saying the company register picks the company once it exists. setFiltersEnabled turns the button off again after enabling every other filter widget, so it never comes on. In DeclareColumns the three company columns declare anchors named FW, FP and FPR. The comment says switch 1 stays off, and d.VGValue1 is 0, which suppresses those links on the card. sgvgAnchorClick ignores its argument completely. Its comment says COUNT, FW, FP and FPR wait for their windows.

Now that the company register is available through TD_FO, I can enable all of this. For the filter, I stop disabling Fbutton1 in both places. I give MultiFiltr1 an OnB1Click handler that calls TD_FO->FirmaGetToMultiFiltr(MultiFiltr1) and then Button_GoRefreshClick(), matching how OnB2Click already refreshes. I considered checking whether the pick was cancelled before refreshing. An unconditional refresh is simpler, and it is harmless if the filter did not change.

For the card, setting d.VGValue1 to 1 turns on switch 1, which the company columns use. The COUNT link is declared under a different switch, presumably tied to VGValue2, and that stays at 0. This needs a look to confirm the counter column really uses switch 2, so that COUNT does not appear by accident. I update the DeclareColumns comment so it no longer says switch 1 stays off.

In sgvgAnchorClick I map each anchor name to its id column: FW to firmaw_id, FP to firmap_id, FPR to firmaprod_id. I guard with DSA->NoRecord(1) so a click with no current row does nothing. The comparison ignores case, because anchor hrefs may come back in a different case from the card renderer. For a match I call TD_FO->FirmaFind with DSA->FBN(1, column).toInt(). A null id becomes 0 after toInt. Whether FirmaFind handles 0 gracefully still needs a look, though the card probably shows no link text worth clicking when the company is empty. COUNT and unknown anchors fall through and do nothing, as intended.

Including app/shell/utd_fo.h brings in TD_FO. I need to check that this include does not create a cycle, since the shell module may already depend on the moulds forms. A forward-declared accessor would be the alternative if it does.

The existing card test currently asserts that no "href" appears anywhere. That no longer holds. It should now expect the owner line to be rendered as an anchor with href "FW" wrapping the caption, followed by the escaped company name. It should also assert that "COUNT" does not appear, which pins down that the counter link is still off. It would also be worth testing that an FW anchor click on a located record asks TD_FO to find the owner's id, and that the filter's first button is enabled after setFiltersEnabled(true).